The recorder tests include one that checks record timestamps against the system wall clock, inside a fixed tolerance window. A slow or busy machine can push it outside that window, so it can fail when nothing is wrong. The stalled-disk test also goes through a general "read the whole recording" helper that exists mainly for that timing test. I want the recorder tests to stop depending on wall-clock timing. The stalled-disk test should still prove that every datagram reached the file intact and that the recording is not truncated, so the suite stays trustworthy on loaded build machines.

Today `RecordsEachDatagramWithItsTimeSinceTheStart` reads `std::chrono::system_clock` before and after `_recorder.Open`. It then asserts that the reader's `StartMicroseconds()` lies between those two readings. For each record it checks that `receiveMicroseconds` is at least `2000 * i` and below `2000 * i + (after - before) + 50000`. The lower bounds are fine. The upper bound is the problem, because it assumes the process is never descheduled for long between opening the recorder and taking `Recorder::Clock::now()`. That holds on a quiet machine and not on a busy one. The test mixes two clocks and a guessed margin, so I don't think it is worth keeping in its current form, and I am removing it.

With that test gone, `_WallMicroseconds` and the `using std::chrono::microseconds` have no remaining users. `_Records` has only one left, in `StalledDiskNeverHoldsUpAddAndLosesNothing`. `_Records` collects every record into a vector, capped at 100000, and checks `Open`, `Error()` and `IsTruncated()` with non-fatal expectations. The stalled-disk test only needs a count, so I can write the reading loop in place. That reads more directly than keeping a general helper alive for a single caller.

In the inline version I make `Open` an `ASSERT_TRUE` and put the reader's `Error()` in the failure message. If the recording cannot even be opened, counting records means nothing. The loop bound needs care. I stop at `records <= kReports`, not `< kReports`, so if the file holds extra records the count reaches `kReports + 1` and the equality check fails, instead of a cap hiding the surplus. The bound also guards against a broken reader that never stops returning records. I keep `EXPECT_FALSE(recording.IsTruncated())`, because "loses nothing" must also mean the file ends cleanly. I am dropping the explicit `Error() == ""` check that `_Records` made. A short count or a truncated file should still show a bad read, but I should confirm that `Next` failing with an error cannot also leave the count correct and `IsTruncated` false.

Other files change alongside this. The bridge test is dropping its own hand-written loopback socket class in favour of the shared UDP client, which now needs to report the local port it is bound to. Another test file loses an unused `<thread>` include. In this file I should check whether `<chrono>` or any other include was only there for the removed pieces, and leave the rest alone.

What the remaining tests pin down matters most in the stalled-disk case. Add must not block while the disk is stalled. After close, the file must open, yield exactly `kReports` records and not be truncated. `SaysWhyItCannotRecord` is unchanged.